When the world matrix feeds something other than the scene's y into the vertical axis, the Glide3 rasterizer does not keep scene-up as window-up. A world matrix that swaps x and y should make a square to the right of the centre appear above the centre in the window. The vertical flip should apply to the y row as a whole, whatever feeds it, so every transform ends up right way up. This matters because any rotated or axis-swapped model, or camera, can otherwise come out mirrored vertically in the window.

The rasterizer opens the card with grSstOrigin(0), an upper-left origin. Scene y therefore has to be negated somewhere on the way to window rows. The existing tests all use world matrices where scene y feeds only the y axis. That setup can't tell apart two kinds of flip: one that negates the whole y row of the transform, and one that touches only the entry that scales y by y. My guess is the current flip is the narrow kind. With a matrix that puts x on y, the y-by-y entry is zero, so such a flip does nothing and the square lands below the centre instead of above it. The fix I want turns over the y row in every column, so anything that feeds the vertical axis is flipped.

I prefer treating the flip as part of the viewport and output mapping rather than patching it into whichever world, view or projection entry looks like "y". Keeping it in the final mapping means the caller's matrices stay untouched and the flip holds for any composition. Because of that, open needs to set the viewport again at its end, after the vertex layout and texture address setup. The viewport state then describes the final mapping. It is no longer just the early one made right after the origin.

The open sequence changes as a result, so the preview test's expected Glide call order must grow. After grSstWinOpen, grGet(0x26, 16), grSstOrigin(0) and the first grViewport/grClipWindow pair at 320 by 240, it should expect grVertexLayout(0x1, 0, 1) and grTexMinAddress(0). Then comes a second grViewport(0, 0, 320, 240) and grClipWindow(0, 0, 320, 240). A short comment there will explain why the viewport appears twice. I still need to check that the reopen path and anything else relying on viewportWidth and viewportHeight behave the same.

The new test should pin the orientation down by pixels. I clear to blue without depth and set blend to one/zero, with identity projection and view. The world matrix swaps x and y (m[1], m[4], m[10] and m[15] set to 1). I draw a red quad at scene x 0.25 to 0.75 and y -0.5 to 0.5. After the swap it covers columns 80 to 240 and rows 30 to 90 of a 320 by 240 window. Three pixels tell the story. (160, 60) must be red, 0xF800. (160, 180), the mirror position below the centre, must stay blue, 0x001F. (40, 60), outside the columns, must also stay blue, so the quad isn't simply covering the width.